When a model connects wires or segments of different radius, the NEC-2 engine still reports impedances and SWR, and nothing tells the user that these numbers are unreliable. The run should warn the user next to the results and point them to the MININEC engine, which handles tapered wires.

Today NecDriver::RunSolution fills in each source's impedance and SWR, marks it Valid, and then calls SetRunData. It never checks whether the geometry has connected segments that differ in radius. Such a step is a known weakness of the NEC-2 current basis, so the user gets a plausible-looking result with no hint that it may be wrong. I want the warning to go into the engine memo right after the source loop, so it sits beside the numbers it affects. It should name MININEC as the engine to use instead. I am not refusing the run: the results may still be roughly useful, and the user should decide.

The detection lives in the geometry as has_radius_step, which reads the links that connect_segments builds. Free ends, ground connections and patches are skipped. The radii are compared with a small relative tolerance, so a scaled GM copy still counts as equal. The tests should cover these cases: a uniform wire; thick and thin wires joined end to end, and at a right angle; the same two wires apart; equal wires joined and copied; and a GC-graded wire, which should count as a step.